There is no way to find contacts in the phone book that are probably the same person and bring them together. The contact context menu ends at "تاريخچه..." and offers nothing for duplicates. A new entry, "يافتن موارد تکراري...", should appear at the end of that menu. It should open a window listing the likely duplicates so they can be merged. When a merge changes the book, the main contact list should show the result afterwards.

FrmMnu builds the contact popup in its constructor by adding the ui_ actions in order. The menu now ends with MnuHistory after the "MnuLine4" separator. Each action is connected to its own FrmMnu slot, and each slot only wraps a call to the matching FrmMain handler in a Guard, for example g(8, ...) around main_->MnuHistory_Click(). I'll follow the same pattern: append MnuDuplicates right after MnuHistory, connect its triggered signal, and add MnuDuplicates_Click, which forwards to main_->MnuDuplicates_Click() under a Guard. The form itself is the wrong place for the real work, because FrmMain owns Book_ and ReadListAgain. On the FrmMain side, the handler builds an FrmDuplicates on Book_. It returns early if Refind() fails, shows the dialog modally, and reads the list again only when Changed() reports a merge.

Other pieces have to change too. The private slot needs declaring in FrmMnu's header, and FrmMain needs a public declaration. The MnuDuplicates action has to exist in the .ui form, which probably still needs a look, since ui_->MnuDuplicates must be generated. The menu test that checks each caption and shortcut in order must now expect "يافتن موارد تکراري...|" with no shortcut as the last entry. It pins both the position after the history item and the empty shortcut. A slot test could also check that triggering the action reaches FrmMain and refreshes only when something changed.